In the tests, the only way to get a JPEG carrying an EXIF orientation tag is to encode a QImage and tag the result. New tests need to tag JPEG bytes built some other way, for example a large camera-sized photo or a progressive file. Tagging existing JPEG bytes should be possible directly. Tagging an image should keep working as it does now.

Today the test helper orientedJpeg takes a QImage and saves it through a QBuffer as JPEG at quality 95. It then builds a small big-endian TIFF block with one IFD entry, tag 0x0112, type 3, count 1, whose value is the orientation. That block goes into an APP1 segment, which is placed right after the JFIF APP0 segment. The end of APP0 is found from the length bytes at offsets 4 and 5. The encoding and the tagging are fused, so a test that already has JPEG bytes cannot add a tag. That covers bytes from the photo builder the editing tests use, or a file written with particular scan settings.

I'll split the helper in two. withOrientation takes JPEG bytes and an orientation and does the splicing. orientedJpeg keeps its signature, encodes the image exactly as before, and hands off to withOrientation. Existing callers then see identical bytes. Making the encoding step optional by overloading on a QImage versus a QByteArray would be less clear than two plainly named functions.

The splice still assumes the input begins with SOI followed directly by an APP0 segment. That holds for Qt's JPEG writer and probably for most test inputs, but bytes without a leading JFIF segment would be cut in the wrong place. The header comment should say that the EXIF segment follows the JFIF one. A test should check that a tagged picture from either entry point decodes turned upright, for example red above blue.